The public CDDB server rejects lookups whose hello line carries an address it does not recognise. Today the hello can only be built from the login and host names, so those lookups fail. Users need a way to set their own address on the settings sheet or in the settings file. The GUI and the CLI's lookup and rip --lookup should both use it, and the setting should be saved with the other options.

CAppSettings holds the read and output options. LoadFromRegistry loads folders, then encoder and read options, and WriteAll writes each later option with WriteLaterDword. There is nothing for a CDDB address, so the hello falls back to login and host names. I'm adding a CDDBEmail string where empty means that fallback. It gets its own LoadLookupOptions, called after LoadReadOptions, so that lookup settings stay separate from read settings. It also needs a kCddbEmail registry name.

For saving I want the same rule the later dwords follow. An empty string writes nothing unless the value already exists in the store; if it exists, the empty string is written over it. That keeps a fresh settings file free of the value, while a cleared address stays cleared instead of bringing back an old one. The settings test should check that the value lands after CompressionLevel, that it round-trips, and that after clearing it is stored as "" and loads as empty over a preset. The settings sheet's line edit and the hello construction in the lookup code still have to use the field.